The CLI's port list works out each COM port's device path with its own copy of the environment-override and default-path rules. It can drift from the mapping the rs232 library uses when it actually opens a port. The list should always show the device the library would open.

Today PortDevice builds the RS232_COMn variable name and looks it up through an injected GetEnv callback. If the value is unset or empty it falls back to /dev/ttyS(n-1). That repeats what the rs232 library's port-name mapping already does. I'll make PortDevice call rs232::MapPortName with "COMn" so there is only one mapping. That mapping probably reads the real process environment, so an injected getenv would no longer reach it, and keeping the parameter would only mislead. I'm removing GetEnv and the <functional> include. ProbePort will use std::getenv directly for the fromEnvironment flag. It still treats an empty value as unset, which should match the library's fallback, but I need to confirm that.

The callers get simpler. The --list-ports path in main and the port-name header each pass a std::getenv lambda today, and they will call the functions with no callback. The test can no longer use a fake map, so it has to set real variables. It first unsets RS232_COM1 through RS232_COM20 so stray values can't leak in, then unsets its own variables after listing. It should pin down these cases: COM1 maps to the pty, an empty COM4 falls back to /dev/ttyS3, COM20 maps to /dev/ttyS19, and PortDevice(7) gives /dev/ttyS6.